The download window's one-minute limit, during which the line may take nothing, runs on a real QTimer. Tests that want a different limit have to dig the timer out of the window by its object name and change its interval. Proving the minute itself means either waiting a real minute or only checking the timer's interval and remaining time, never the time-out ending. I want the window to take its limit as an ordinary argument, defaulting to the minute. I want the run to measure that limit on the session's clock, so a test can speed time up and watch the full time-out happen quickly.

Today frmDownload builds Timer1, a child QTimer named "Timer1" with its interval set to DownloadRun::kLimitMs. StartRun hands it by reference to DownloadRun, which starts it with the send, restarts it whenever the line moves, and ends in the time-out once it fires. The limit is therefore wall time held inside a Qt object. Tests reach into the window with findChild to shorten it. The minute test can only inspect interval(), remainingTime() and isActive(); it never sees the Timeout ending.

DownloadRun is moving to a deadline computed from a limit in milliseconds and a Clock. So the window needs no timer at all. I'll drop Timer1 and add a limitMs parameter after parent, defaulting to DownloadRun::kLimitMs so existing callers keep the minute. It gets stored in a const limitMs_. StartRun then passes limitMs_ and Clock::Current() to the run. I'll use Clock::Current() rather than a clock passed into the window, because tests can swap the session's clock with a scoped fast clock. That way the real window code path stays unchanged.

Timer2 and the rest of the dialog remain as they are. The window test's Run helper will pass limitMs through the constructor instead of poking Timer1. The minute test should run under a clock 600 times faster on a suspended line. It should check that the window ends with "Communications Download Timeout Failure!" and that the reason says the line took nothing for 60 seconds. The DownloadRun tests pass the limit and Clock::Current() directly, including a 300 ms limit for the time-out case. The header needs the new parameter and member, and its comment should say that the limit is handed to the run with the session's clock.